The property inspector shows most picker-style values as bare text. Alignment rows show an enum identifier, table rows show "...", a symbol's character is plain text, and booleans are drawn as a style checkbox. The pickers already work with pictures, so the grid should show the same pictures. The current value of a text, element or paragraph alignment should be readable at a glance.

Hovering should also help. The cursor should show which value cells open a picker and which captions open the text dialog. Long texts that do not fit their cell should appear whole as a tooltip.

Tests should cover all of this, plus picking positions for several selected elements at once.

Today `paintEvent` handles only two kinds specially. `epColor` fills a swatch, and `epBoolean` draws a `QStyleOptionButton` checkbox through the style. Everything else goes through `ValueText`. For the three alignment kinds, `ValueText` treats them like `epEnum` and returns the enum id from `EnumIds`. `epTable` and `epDataPoly` return "...". So the grid says "taCeBo" where the picker shows a picture. The mouse move handler only toggles between `SplitHCursor` and `ArrowCursor` and never sets a tooltip.

I'll add a single mapping from a row to an optional picture, built from the existing picture helpers: `CheckPicture`, `TextPosPicture`, `ElementPosPicture`, `ParaAlignPicture`, `TablePicture` and `SymbolPicture`. `paintEvent` then draws that image centred in the value cell, 7 pixels left of and above the cell's midpoint. With one source of truth the grid and the pickers can't drift apart. That matters more than keeping the platform checkbox look, since a style-drawn box would also differ from theme to theme and could not be compared in a test.

The ordinal comes from `Valor`, which might be out of range. I clamp it per enum (0–8 for text align, 0–14 for element align, 0–3 for paragraph format) so a bad value can't become an invalid enum cast. For `epChar`, the picture depends on the primary selected symbol's `Number()`. If there's a symbol but its number isn't above zero, I fall back to drawing the character text in the symbol's own font at size 11, then restore the widget font. `PrimarySymbol` must check that the selection isn't empty before it calls `GetSelect`. `ValueText` loses its alignment, table and boolean branches because those are now pictures. `QStyleOptionButton` is no longer needed.

For hovering, I'll move the logic into a `ShowHoverHints(QPoint)` helper that `mouseMoveEvent` calls:
- The cursor over the splitter, within one pixel, stays `SplitHCursor`.
- A value cell with a kind at or above `epChar` gets `PointingHandCursor`. This relies on the enum ordering putting picker and dialog kinds after `epChar`, which I should double-check.
- A caption whose row passes `TextDialogEnabled` gets `DragMoveCursor`.
- Otherwise the cursor is an arrow.

The tooltip is the full value for string-like kinds (string, font name, text, field name, file image), and empty otherwise. I only set the cursor and tooltip when they change, to avoid churn on every move.

The tests need to pin down three things.

First, rendering. For each row kind, I grab the viewport, cut out a 14-pixel square at the same centring offset, and compare it to the expected picture. Both images are converted to RGB32, and the screenshot is saved on mismatch.

Second, picking. The picker is a popup dialog and probably runs modally, so a zero-interval timer has to wait for `activePopupWidget` and then click the named button or press Escape. The cases check that:
- Escape changes nothing and leaves no undo step.
- A single click sets every selected element.
- Double-clicking "All" gives every element the primary element's position.
- One undo restores every element.

Third, hovering. For the name and value columns of several rows, I check the cursor shape and the tooltip, including `SplitHCursor` at `SplitPos()`.